The AVX2 row kernel for convolution with kernels larger than 3 x 3 is slower than it should be. Its generated code keeps the address of each kernel coefficient in its own stack slot and reloads that address before every broadcast. This adds memory traffic and register pressure to the hot loop. Coefficients should be addressed directly from a single base, and the results must stay unchanged.

At present, Coefficients<P> for larger kernels holds a const pointer, centred_. Its at() broadcasts centred_ + r * kExpandedSide + i from memory on each use. The 3 x 3 case (the P = 6 specialisation) instead broadcasts its floats once into k_ and keeps them in registers. In rowAvx2 the inner loop is fully unrolled with #pragma GCC unroll 15. Because the compiler sees every coefficient address as loop-invariant, it hoists each one, runs out of registers and spills them all to the stack. Every broadcast then costs a reload of the address first.

My fix is to make the base pointer opaque once per group of 8 pixels. An empty asm with a "+r" constraint on centred_ tells the compiler the value may have changed. Each address then becomes a constant offset from one register and can no longer be hoisted. Loading the coefficients into registers the way the 3 x 3 case does would not fit for larger kernels, and copying them to a local array would probably be hoisted and spilled the same way. To support this, k can no longer be const. The specialisation needs a no-op renewBase so the loop body stays generic. A test should check that results for every kernel size match the existing output bit for bit, including widths that are not a multiple of 8, where the tail after the vector loop does not renew the base.